The red warning label at the bottom of the main window, about a file not being AVI, comes out looking pinkish instead of clear red. Its small pixel-sized letters get blended with the background at their edges. The warning should read as solid red so it stands out.

Right now CreateControls gives lblNotAvi the font from PixelFont("MS Sans Serif", 8) as it comes back, and the palette sets WindowText to pure red, QColor(255, 0, 0). At this size most strokes are one pixel wide. With antialiasing on, each stroke becomes partly covered pixels blended toward the window background. So the text that reaches the eye is mostly red mixed with grey, which looks pink. Changing the colour won't help, because the problem is the blending, not the colour itself.

My fix is to take a copy of the PixelFont result, set QFont::NoAntialias as its style strategy, and give that copy to the label. Every glyph pixel is then either fully red or left untouched. I change only this one label, not PixelFont itself, because other text probably depends on the smoothing. The geometry, alignment and palette stay the same. For a test, I'd render the label and check that the glyph pixels are exactly (255, 0, 0) with no blended tones.